The screen tests for the study tools miss layout problems that people actually see. In the history tab's entry detail, nothing checks that the date stays inside the pane, or that the entry's symbol and tool name keep clear of each other. A squeezed icon can be drawn over its label and the tests still pass. In the side panel, only the index-card result is checked, so a study guide's export, copy, close, copy-all and expand-all controls can fall outside the panel unnoticed. The tests should catch these cases at every size and mode they already cover, and save a picture of each result.

In the history test, the loop over the detail pane currently checks only "copyEntry", "exportPDF" and "clearAll" with expectInside. Nothing checks "detailDate", even though the test finds it and compares its text. The detail header also has a "detailSymbol" and a "detailTool" that no check looks at. The shared expectApart helper suits the symbol and tool. I am also tightening that helper: as it stands, it only tests whether the two scene rectangles overlap. An icon laid out at zero width never overlaps anything, yet it gets drawn over its neighbour. The helper will now require the first item to be at least its implicitWidth wide, within half a pixel. The second item, the label, only needs to be at least 1 pixel wide, or its implicit width if that is smaller, because a label may legitimately elide.

In the panel test, the card-result block scrolls "exportPDF" into view and then keeps the picture. That makes the saved image show the scrolled state rather than the card as it first appears. I will move keepPicture up, right after the check that the card frame shows, so the picture matches what that assertion describes. The exportPDF scroll then goes away. Export, copy and the other result controls will be checked on a study-guide result instead.

For the guide, I switch the view model to AIStudyTool::studyGuide and clear the finished spy. Then I click generateButton and wait on the spy only if it has not already fired, since generation might finish synchronously. A signal alone does not mean the QML has built the guide, so I also wait with qWaitFor until "guideSummary" is visible, with a short extra qWait for layout to settle. Then I assert that "exportPDF", "copyResult", "closeResult", "copyAll" and "expandAll" are each within the panel's area using expectInsideArea, not expectReachable. These are header-level controls, so they should show without scrolling. Finally I keep a separate picture named panel-guide-result.

Edge cases: the loops run over every mode and window size. Both the stricter expectApart and the new panel checks therefore have to hold at the narrowest size, which is where squeezing and overflow happen. Other callers of expectApart pick up the width condition too, so any existing icon that is laid out narrower than its implicit width will start failing. That is the kind of bug the change is meant to surface. The QML probably needs to give the detail symbol a fixed or minimum width if this fails. I still need to check that the guide view exposes those objectNames.